The platform layer's helpers still sit in a bare top-level `platform` namespace, while the rest of the serial library lives under `sio`. That generic name risks clashing with other code and makes the library's public surface inconsistent. Callers should reach these helpers as `sio::platform::…`, and every program, test, benchmark and tool should still build and behave as before.

This Qt finder's main calls the platform helpers through bare `platform::`. That covers InitUserInterfaceThread, SetEventSource, SetUiServices and DoneUserInterfaceThread. Meanwhile SetThreadExceptionReporter is already reached through `sio::`. Once the platform declarations move inside `sio`, these unqualified calls stop resolving, because main sits at global scope. I am qualifying each one fully as `sio::platform::` rather than adding a using-directive or a global alias. An alias would keep the old bare name alive and defeat the point of nesting. The setup and teardown order stays exactly the same, and so do the early returns and error messages. Only the spelling of the calls changes.

The same edit has to reach every other caller: the Qt test runner, the Win32 WinMain, and the headless finder with its interrupt window, types and OutputFile. It also reaches the benchmarks, fuzzer, tools, and tests that call InitUserInterfaceThread. The header and implementation files probably need a look too. There is nothing new for a test to pin down beyond a clean build of every target and the existing suites still passing.